A memo's alignment setting needs to turn into a Qt text alignment that carries both the horizontal and the vertical placement. Names like "Bottom Right" or "middle left" should place multi-line text correctly. Today callers have no single conversion that keeps both directions.

Today CMemoLayout holds the format flags that MemoAlignFlags produces from one of nine alignment names, with letter case ignored. Anything that draws the memo through Qt has to map those flags to Qt::Alignment itself. It is easy to keep only the horizontal part there, and then multi-line text loses its vertical placement. So I am adding a const Alignment() on CMemoLayout and pulling qnamespace.h into the header. The horizontal part checks kDtRight first, then kDtCenter, and falls back to left. The vertical part checks kDtBottom, then kDtVCenter, and falls back to top. One place owns the mapping, so callers cannot drop a direction.

The test pins three cases. A default layout gives HCenter|Top, which matches MemoAlignFlags' top-center default. "Bottom Right" gives Right|Bottom. A lowercase "middle left" gives Left|VCenter, which confirms that case is ignored and that the vertical flag makes it into the result. Drawing code that still does its own mapping probably needs a look so it uses this method instead.